When frame times for a video are refused, the page gets only an error. It then has nothing to set how far back exact seeks must read, so seeks in such files can miss the frame asked for. For example, this happens with two recordings joined the later one first. When the whole file was read, the refusal should still carry that read-back so exact seeks land correctly.

Right now video_frame_times_arm calls read_frame_times on the blocking pool. It passes the error straight back when the times are refused, and only writes the segments reply on success. The read-back computed while reading packets is thrown away with the refusal. The page falls back to counting by the rate, but without a seek read-back libmpv's exact seeks can start decoding too late. One example is a joined file whose clock jumps back.

I switch to read_frame_times_answer, which returns the times together with an optional refused read-back. On success the reply is the same as before. When the times are refused and a read-back is known, I answer with write_refused_frame_times_reply, carrying the error message and seekReadBack. Otherwise the plain error goes back as before. The read-back is only trusted once every video packet was read, because a read-back from part of the file could be too short. So a stopped reading, or an edit list in several pieces, must yield none. Tests should pin the read-back values for the joined and repeated-stream fixtures and its absence in those two cases. They should also check that exact seeks land in the joined file.